When a skin is switched on, only windows whose class the skin's sheet names get the skin's window background. Any other top-level window carrying the sheet (a dialog, the About box, a plain window) keeps the default background. This leaves mismatched windows inside an otherwise skinned program. Skins should be able to give every window the engine skins its window background, whatever the window's class. Switching skinning off must still clear only what the engine set. Skin authors need one stable mark they can match in their sheets.

In TSkinData::applyTo, the engine already marks each window it skins with a boolean dynamic property. It uses that mark to tell its own sheets apart from ones set elsewhere, so switching off clears only its own. The property is named "_corvane_skinned", and it is set only after setStyleSheet. A sheet could select on that mark with a property selector and style any window class. That doesn't work today for two reasons. The name, with its leading underscore and private look, is awkward as something skin authors write in their selectors. Also, as far as I know, Qt evaluates property selectors when the sheet polishes the widget. Setting the property after the sheet means the first polish sees no mark.

I'll rename kSkinnedProperty to "corvaneSkinWindow", a plain identifier that reads well as a selector. I'll note in its comment that the skins select on it. I'll also set the mark before setStyleSheet, so applying the sheet already matches. On the way off, I'll mirror that order and drop the property before clearing the sheet. I won't force an unpolish or polish after setting the property: putting the mark first is simpler, and applying the sheet polishes the window anyway.

The built-in .qss files probably need a rule keyed on the new property to give the window background, and that still needs checking in each skin. The existing early-out still applies when the window is already marked and its sheet equals m_sheet. A test should pin down that a window of an arbitrary class gets the skin's window background after applyTo. It should also check that switching off removes both the mark and the sheet. The kBuiltInFiles reflow and the empty constructor body are layout-only.